The daemon currently checks internet reachability once, at the start, and never again. If connectivity appears or drops later, the published reachability stays stale until restart. It should probe on its first pass and then again every tenth pass, always with a single short ping to the configured probe host, and publish the result in the shared configuration record. It should also put cpu0's scaling governor into "performance" when it starts, so the box runs at full speed. The startup tests need to cover both behaviours in place of the old "later passes do not probe" expectation.

Right now the startup test that covers later passes checks three things at once: the record is republished, the heartbeat advances by at least 2900 ms, and no further ping happens. It asserts exactly one ping call after pass 0, that the call's last argument is kInternetProbeHost, and that the count is still one after the next two passes. That last check is the one I am retiring. The daemon is supposed to re-probe every tenth pass, so a test that says later passes never probe would soon be wrong.

I am splitting that test along the two concerns. The republish and heartbeat part becomes its own test, EachPassRepublishesTheRecordAndAdvancesTheHeartbeat. It still overwrites hdmi_enabled and ap_ssid through a mapping, waits for the next pass, and expects the daemon's values back. With the ping checks gone, it no longer needs to keep the second heartbeat in a variable, so the elapsed check reads published_heartbeat() directly. Probing moves to a dedicated test that walks through enough passes to see the tenth one.

In that new test I make ping succeed with set_stub_status("ping", 0) before starting the daemon. Then I loop from pass 0 through pass 10. Each time I wait for a pass newer than the last heartbeat I saw, starting from 0, and record the cumulative stub call count. The boundaries I pin down are one call after pass 0, still one after pass 9, and two after pass 10. That shows pass zero probes, passes 1 to 9 do not, and the tenth does, while leaving alone the question of what happens on later passes. Each pass takes roughly three seconds going by the 2900 ms heartbeat bound, so this test will run for about half a minute. I accept that, because asking for a shorter cadence would test something other than the real schedule.

I also want the exact ping invocation, not just the host: "ping", "-c", "1", "-W", "1", then kInternetProbeHost. A probe that blocks for seconds would stretch a pass, so one packet and a one-second wait belong in the contract. That needs std::vector for the comparison, hence the include. Because the stub reports success, internet_reachable in the config record should be true at the end. A failing stub case would be a natural follow-up, but I am starting with the success path.

For the governor, I am extending the banner test, renamed to PrintsItsBannerStartsItsServicesInOrderAndSetsTheGovernor, instead of adding another daemon launch. The write may happen after the banner and the service lines, so I poll with test::wait_until until test::read_file of cpu0's scaling_governor returns "performance\n", bounded by kStartTimeout. The trailing newline matters because that is how sysfs reports the value.

Outside this file, the daemon needs the pass counter and the modulo-ten schedule, needs to write internet_reachable on every probe, and needs the governor write at startup. I still need to check that the test harness redirects that sysfs path somewhere writable, and that test::read_file, test::wait_until and test::set_stub_status exist with the signatures used here. If they don't, the test support code has to grow them too.